Suppose a save was cut short by a crash and left its commit file behind. At the next start, the program could not finish that save, perhaps because a plain file sits where the folder for kept-aside copies should be. So the session reads week 12 as it is on disk. If I then edit week 12 and save in that session, the left save must not lay its pending week 12 over what I worked from. Its new week 12 should be kept aside along with week 11's, and my week 12 saved. One message should name both weeks. A save that fails for another reason should not be blamed on the left commit file.

When write_files catches a vb::Error while writing the staged files, it marks every staged file as failed through run.fail with the error's number. Then, if the left commit file exists on disk, it stores that file in run.left_commit. The later reporting probably reads that field to tell the user a previous save is in the way. The trouble is that the check only asks whether the file exists. In the situation I am working on, the commit file is still there by design, because the start could not finish it. So any error during the session's write gets put down to the left commit file, even when the commit file did not stop anything.

I want run.left_commit set only when the error really is the collision with that file. The save's own commit file cannot be created because the old one is still there. That error comes through with number 58, which in VB numbering is probably "file already exists". So I add e.number() == 58 to the existing exists check. Any other error keeps its own number on the staged files and is reported as such. I considered clearing or retrying the left commit inside this catch. But the catch is the wrong place to decide what to do with the old save. All it should do is say honestly why this write failed.

The bigger piece is the rule the test describes. A left save in the session is retried, but nothing it would rename over a week the program has already read gets put in place. The test's layout makes this concrete. Week 10 is already renamed. Week 11's current content no longer matches the hash recorded for it, so it was written after the left save. Week 12 still matches its recorded hash, so it is untouched and is what the session loaded. The pending copies of week 11 and week 12 should both go to the copies folder. The session's week 12 should be written from memory. I still need to check where the retry in the session save decides this, and whether it compares against what was read rather than against the hash alone. I expect most of the behaviour already exists for week 11, and week 12 needs to follow the same path.

There are edge cases. The copies folder is blocked at start by a file named beschädigt and freed just before the save, so the retry has to try creating the folder again rather than remember the earlier failure. Week 13 is new in the session and has no counterpart in the left save, so it should simply be written. The message count matters too. Both kept-aside weeks must go into a single message box, not one per file, and not a second box about a left commit file.

The test builds that layout and starts. It asserts that the commit file survived the start and that week 12 was loaded as "Alt12". It then edits week 12, adds week 13, removes the blocking file and calls docsave.

It pins down six things after the save:
- data_changed is 0.
- The data folder holds exactly the four week files, so neither commit file nor any staged temporaries are left.
- Week 11 is unchanged.
- Week 12 holds "Alt12" and "Zwoelf" but not "Neu12".
- The copies folder holds the new week 11 and the new week 12, in that order.
- One message names both 2024-11_01.tkx and 2024-12_01.tkx.